The "Calculadora" box in the units dialog should hold the toolkit's drop-down calculator edit, the same control used elsewhere, instead of the plain calculator edit it has now. It should keep a fixed, compact size, sit at the left of its box, and show the two-state button glyph. Alt+Down should open the calculator so the user can type an expression such as 12*3. Enter should close only the calculator and leave the dialog open. The box is a scratch pad: nothing typed there may change the SI value or the conversion factors the dialog returns.

Today the TfrmUnidades constructor builds a QGroupBox titled "Calculadora" and adds whatever CriaEditCalculadora(calc) returns to the box's vertical layout. The dialog keeps no pointer to that widget and gives it no object name. Nothing in the dialog reads it, which is intended, but a test also has no clean way to reach it or check it.

I will construct the kit's calculator edit directly and store it in a new kitCalculadora member. The header needs a forward declaration of TKitCalcEdit and the member next to edValorSI. I will set the object name "kitCalculadora" so an offscreen test can find the control with findChild without going through the layout. The control gets setFixedSize(87, 21) and SetNumGlyphs(2), and I add it with Qt::AlignLeft so the box's layout does not stretch it across the dialog. A short comment will say that nothing reads it. The source file includes KitCalcEdit.h in place of EditCalculadora.h. I still need to check whether CriaEditCalculadora has any other callers before anyone thinks about retiring it.

The risky part is keyboard handling. The dialog has OK and Cancel buttons from CriaBotoes, and Enter in a dialog usually goes to the default button. While the drop-down is open, Return has to be consumed by the calculator. The dialog must stay visible, and the factors must not be committed. The other edge case is where the drop-down appears. It has to sit directly below the edit or directly above it when there is no room below, and it must stay inside the available geometry of the edit's screen.

The kit's widgets probably use TKitTemporizador for timed behaviour. Offscreen, real-time timers would make key handling depend on timing, so the test switches DefineTempoReal(false) for the duration of Abre and restores it afterwards.

The new test, CalculadoraLivreForaDaConversao, will check several things. The widget exists and its parent is the group box with the expected title. After show and setActiveWindow, its size is 87×21 and NumGlyphs() is 2. Alt+Down opens the popup, and typing "12*3" works. The popup's top is one pixel below the edit's bottom, or its bottom is one pixel above the edit's top, and the available screen geometry contains it. Return then closes the popup while the dialog stays visible, Value() is 36, and ValorSI() is still "1". After the dialog closes, the test checks that the callback fired exactly once, that Comprimento and Tempo are still 1.0, and that the scripted asker is exhausted, so the calculator caused no extra prompt.

It also helps to see the result. When DARV_PNG_DIR is set, the test will grab the dialog and the popup, draw both onto a dark-gray canvas large enough for their union, and save it as unidades_calculadora.png. This needs QPainter, QDir and std::getenv. QTest, QScreen, QApplication and QGroupBox are also needed for the key clicks, the geometry checks and the cast to the parent box.